The image-loading tests, and probably the CLI tests, build their temporary file names from a fixed prefix in the shared gtest temp directory. Tests that run side by side, or several copies of the suite at once, can therefore write and read the same file. The files are also never deleted. Each test should get its own files and clean them up when it finishes.

Today TempPath returns ::testing::TempDir() plus "stripread_" plus a name. In this file the XwdLoad parameterised test, the absent-file check in RejectsDamagedOrForeignFiles, and PicksTheFormatByContent all use those fixed names. The Cli fixture goes further: it builds its files once in SetUpTestSuite and keeps the paths in static members. Two runs at the same moment collide on these paths, and nothing removes the files afterwards. My fix is a small RAII TempDir. It calls mkdtemp on a "stripread_XXXXXX" pattern, uses ADD_FAILURE if the directory cannot be made, and calls remove_all in its destructor. Its Path(name) joins a name onto the directory.

In each test I declare a TempDir local before any path is built from it. In PicksTheFormatByContent it sits outside the loop, and the two file names there differ anyway. The absent-file case still points into a fresh directory, so the file is still missing. Cli has to move to per-test SetUp so that its members can hang off dir_, and dir_ has to be declared before shot_ and empty_. TempDir is non-copyable. The existing expectations still pin the behaviour, now without any shared state between tests.